The command line only accepts options written as "--name VALUE". "--max-grade=12" is rejected as an unknown option, and a lone "--" is rejected too, so a file whose name starts with a dash cannot be given at all. Please accept these usual forms. Each usage error should also point the user to --help.

ParseCliOptions walks the arguments by hand. It compares each word exactly against the value-taking names in TakesValue and takes the next word as the value. Any other word that starts with '-' and is longer than one character is reported as an unknown option. So "--max-grade=12" and "--" both fail. Because the next word is taken blindly, "--min-ease -5" works today. Parsing every form myself would mean splitting on '=' and tracking the end of options, so I would rather let CLI11 read the words. I register the value options and the flags, allow extras, and keep the policy as TakeAll. Then I judge the values myself, in the order given, through SetOptionValue. That keeps each error as one line that names the option, and the first mistake stays the one reported. I also add " (see --help)" to every usage message. The existing UsageErrors test probably needs a look after that.

The new test should pin down several cases. "=" values must work, including one with a space, such as "--scenario=Blog Post". Words after "--" must become paths even when they look like options, such as "--check". The last of a repeated option must win. A negative value such as "-5" must still be read as a value. The exact texts for an unknown option, a missing value and a bad value must be checked, along with first-error ordering when "--per page" comes before "--format xml".